In batch mode, the disc prompts come out wrong. When a burn asks for an empty CD or asks before erasing a DVD, the console shows the dialog's internal name instead of the prompt's own words. Every question also claims "-> OK", even when the button is really Yes, Retry or Continue. Without --yes, an unanswered question is printed at once, and then the job's own fallout from that cancel (for example "Burning process canceled by user") is printed as if it were news. When writing only an image, the run should not stop at a disc prompt at all. The output should say clearly which question needs a person, in the prompt's own words.

Today ConsoleResponder sends anything it does not recognise to the end of ShowDialog, where it calls Answer(name, IDOK, IDCANCEL). For CDCountDlgRequest and EraseDVDDlgRequest, that name is the dialog's identifier, so a script sees something like "CCDCountDlg" rather than "Please insert empty CD #2 to burn.". Answer also always prints "-> OK (--yes)", whatever the button is. Without --yes, it prints the text followed by a "-> Cancel: this question needs a person" line and keeps only the text. Everything the job says after that cancel still goes to the console, and most of it only echoes the cancel.

My fix is to give Answer the name of the go-on button as a parameter. For message boxes, a small ButtonName maps IDYES to "Yes", IDRETRY to "Retry" and anything else to "OK". The disc prompts get their own branches. The CD count prompt uses its own text with "Continue", and the erase prompt uses kEraseDvdPromptText with "OK". The unanswered record becomes a Question holding both the text and the button name, so the end of the run can probably say "answer Continue with --yes" in the prompt's own words. That fits better than printing the question mid-run. When no one answers, I log the question, record the first such Question, and print nothing. From then on, Print drops everything to the log, because what the job says after our Cancel is not the run's news.

I considered filtering the known cancel messages by text. That is fragile, though. A single gate in one Print helper is simpler: it checks m_unanswered and a new m_bHeld flag. HoldMessages lets the run keep the console quiet while it does its own setup. Since Print reads shared state, every caller must hold m_lock, so the existing m_out.Message calls move inside the lock. The MovWarningRequest branch now takes the lock too, which it did not before. In the CD branch I take the lock in an if-initialiser so it is released before Answer runs. Answer takes the same non-recursive mutex, so holding it across that call would deadlock.

Image-only runs have no disc to insert, so a CD prompt there should simply go on. ContinueAtDiscPrompts sets a flag, and the CD branch then answers IDOK, logs it and records nothing. I also want to stop a job before it begins if it would need a person. AskBeforeStart returns true under --yes; otherwise it logs the question, records it and returns false. ClearComplaint lets the run reset a complaint it has already dealt with. The code that calls these, probably the batch run with its OneLine helper for the last words, still needs a look to wire them in.

One edge case is the log line, which names the button actually taken: "No" when stop is IDNO, otherwise "Cancel". Only the first unanswered question is kept, so the last words name the question that started the cascade. The repeat guard keyed on m_strLastQuestion and kMaxSameAnswers stays as it is, and now goes through Print.

The tests should pin down the following. With --yes, the CD prompt prints its text followed by "-> Continue (--yes)", the erase prompt prints kEraseDvdPromptText followed by "-> OK (--yes)", and "CCDCountDlg" never appears. Without --yes, the CD prompt returns IDCANCEL and records that text with goOnButton "Continue", and a later "Burning process canceled by user" message is not printed. With ContinueAtDiscPrompts, the prompt returns IDOK and nothing is recorded. The existing message-box test should change so that an unanswered question is kept but not printed.